A statistics population field can today be grouped only by its whole shown text or by a birth date's year. That is too narrow. I want rows grouped by the last n characters of each shown text, with a date shown as dd/mm/yyyy, so grouping by year is just n = 4. The counts must match a row-by-row reading, including rows written after the groups were first kept. A survey file may keep such groups for up to 9 characters and should still say when it cannot count. A server should count any length. A survey file that has lost its list of kept groups must still recognise its own triggers rather than report them as foreign objects.

Right now a population field carries a flag that says whether to group on the year of a date or on the whole value. The statistics code sets it to true for the birth date and false for sex. The engines then turn that flag into their own grouping, either in the survey file's kept groups and their triggers or in the server's query. A year is only one case of a wider rule: the group key is the last few characters of the text as the user sees it. I want that rule to be the real model. The flag becomes a character count, where 0 means the whole text. The statistics code passes 4 for the birth date and 0 for sex, and I give the 4 a named constant that explains the dd/mm/yyyy form.

The count has to apply to the shown text, not to whatever the engine stores. So each engine probably has to format a date as dd/mm/yyyy before taking the right-hand characters, and I still need to check how each engine stores and formats dates today. The two engines then differ. The survey file keeps groups in stored form, so it cannot offer every length; I cap it at 9 characters. For a longer count, asking it to keep the groups returns false, and counting by groups also returns false so the caller falls back to reading rows. The server groups in its query and can count any length, but it does not keep groups, so asking it to keep them returns false.

I prefer this over adding more special cases next to the year. The engines already have one path for the year and one for the whole text, and a single right(n) rule covers both. The edge cases matter. A text shorter than n must give the whole text, the way QString::right does, and with n = 12 that is every date. Empty values must group under empty keys. Rows added after the groups are kept must show up in the counts, which the triggers should handle. Finally, the check that separates our triggers from foreign objects must not depend only on the table listing kept groups. If that table is dropped, objetsEtrangers should still see the triggers as ours, probably by their names.

The test runs on both engine kinds. It adds dated, empty and undated rows, then for n in 0, 2, 4, 7 and 12 it keeps the groups, adds more rows and counts by groups. It compares the counts with a row-by-row reading on the other base, taking the same right-hand characters. It filters on a text that the first key holds for 1980 rows, so other rows can fall together into an empty-key group without spoiling the comparison. It also checks that the overall counts add up to the number of rows. For the file it then drops __groupes_tenus and expects no foreign objects.

The other changes follow from this. The statistics code passes counts instead of flags. The criteria type, CriteresStatistiques, takes criteria per row and replaces the old Donnees and critereDe mapping, so the statistics tests now build criteria by row number.